The command-line tool reports differently from one command to the next. Renames list skipped files their own way, the playlist check prints its own errors, and nothing ends with a count of what happened. Options are declared by hand in each command. A short word such as "-q" is taken as a folder or name and not rejected. Only CR and LF are escaped, so other control bytes in file names or tags can reach the terminal. I want every command to report the same way: changes on standard output, and files that were skipped or failed on standard error.

Every run should end with a summary: "N arquivos alterados, M ignorados, K com erro". `-q`/`--silencioso` should show only errors, and `--simular` output should be marked as a plan. `-h`/`--help` should be accepted. Unknown options should be refused. Missing or non-folder paths should fail the same way in every command.

Today `ParseArgs` takes two sets, `knownFlags` and `knownValues`, that each command builds by hand. It also treats only words starting with "--" as options, so "-q" or "-h" falls through as a positional word and the error that follows is about the number of words. A missing option value returns at once. `UsageError` always points at --help in general. Folder handling is split in two places: the rename path checks `IsFolder` and prints "a pasta não existe" itself, then calls `PrepareFolder` for readability and recovery of files left under a temporary name. Reporting is split too: `ReportSkipped` lives in the rename file, `ReportFailures` prints failures, `ReportVerification` writes straight to `io.err`, and `LineBreaksShown` escapes only CR and LF.

Because each command owns its own printing, there is nowhere to hang a quiet switch, a plan mark or a closing summary. So I'm making the reporting an object, `TReporter`, built from the parsed arguments. It keeps the changed, skipped and failed counts across calls, writes changes to `Out()` and the rest to `Err()`, and prefixes lines with "plano: " when `SetPlan` is on. `Finish` prints the summary and returns `kExitFailures` if anything failed. `Outcomes` turns a whole `TRunReport` into these lines, which replaces `ReportFailures`. The progress line also moves into the reporter, since it is standard-error output that quiet mode should also govern. It takes the entries themselves rather than a count, so it can name the current file, cut to `kProgressColumns`. It appears only after `kProgressDelay` and redraws at most every `kProgressStep`. Its state sits behind a `shared_ptr`, probably because the `TProgress` callback gets copied and has to share that state with the reporter.

For parsing, I pass the `TCommandSpec` and look options up in the command's own list and then in `CommonOptions()`. That way -q and -h exist everywhere without each command repeating them. Any word of two or more characters starting with "-" is now an option, matched by long or short name and stored under its long name. A lone "-" stays positional. "=" is honoured only on long forms. Errors no longer stop the scan; the first one is kept. `positionalBeforeDashes` records how many positional words came before "--". `help` is set only when -h or --help appears before "--", so a file literally named "-h" can still be given after it.

`EscapeControls` widens the old CR/LF handling to C0, DEL and C1, written as "\xHH". C1 has to be recognised as a UTF-8 code point, not as a raw byte, which is why the file walks the text with `NextUtf8Char`. `Shown` decodes a name and escapes it, and it is what plain output should use for every name and tag. `CheckFolder` takes over both the existence check and `PrepareFolder`. It adds "não é uma pasta" and fails with exit 1 everywhere. The `listed` flag covers a folder a command names but does not list, where readability and temp-name recovery don't apply; I still need to confirm which commands pass false.

This touches every command. The rename runner drops `TCommandShape` and its own parsing and goes through `WrongWords`, `CheckFolder` and the reporter, with simulation reporting through the same lines. The playlist command's verification reports through `Error`, and `LineBreaksShown` goes away. The command table must declare each command's options and usage line, and the dispatcher must parse once and act on `help` before the command runs.

Tests should pin down the following:
- parsing of short and long forms, "--mascara=M" against "--mascara M", an unknown "-x", a lone "-" and words after "--";
- -h after "--" not counting as help;
- the first error winning when several occur;
- escaping of C0, DEL and a C1 code point, with ordinary accented text left alone;
- the summary's singular and plural forms;
- quiet mode keeping errors and the summary behaviour as designed;
- the "plano: " prefix under --simular;
- the exit codes for a missing folder, a non-folder and a failed file.